When the program starts it shows only an empty maximized window titled "Зарник:". It never builds the real main window, which loads the company records and Org.txt. Nor does it build the shared windows such as the About box. Startup should bring up the real main window maximized and prepare the shared windows. Closing the main window should end the program even if a shared window is still open.

Right now RunProgram sets up the data folder and message boxes, then creates a bare QMainWindow on the stack, gives it a title and maximizes it, so none of the application's windows exist. I'll create TMainForm on the heap with WA_DeleteOnClose and hold it in a QPointer. Then I'll call SharedWindows::CreateAll with the main form as owner, because the report forms take their letterhead from the records the main form loads. The shared windows are children of the main form but carry the Qt::Window flag, so they stay top-level windows of their own. Loading can be slow, so a wait cursor covers the window construction.

Qt's quit-on-last-window-closed would not count a shared window, since it has the main form as its parent. I'll still connect the main form's destroyed signal to QCoreApplication::quit. After exec returns, the form may already be deleted. Deleting through the QPointer handles both cases, since it is null once the form is gone. A test should check that closing the main form quits even with the About box showing, and that shutdown does not delete the form twice.